The settings exception is named TSettingsError. That name is generic and could clash with, or be confused with, other settings errors in the host or in other plugins. It should carry a Solvy-specific name so that code catching it clearly refers to this plugin's configuration store. Behaviour and messages should stay as they are.

The config store header declares TSettingsError, a std::runtime_error subclass. The QSettings-backed store throws it in two places. Read throws it when the stored value's type is not QByteArray. Write throws it when sync leaves a status other than NoError. TReskonSolvy catches it around ConfigStore().Read() in LoadFromSequence and around Write in SaveSqt, and shows e.what(). The bare name says nothing about which component owns it, which is a naming problem rather than a behaviour bug.

I am renaming the class to TSolvySettingsError and keeping the base class, the inherited constructors and every message string unchanged. Every throw and catch site has to move with it. That covers the QSettings store, the two catch blocks in TReskonSolvy, the size check in LoadFromSequence, the doc comments on Read and Write in TSolvyConfigStore, and FailingStore in the tests. I am not leaving an alias for the old name, so any leftover use should fail to compile. The rest of the project still needs a search for the old name. The existing test that a failed settings write is reported while the file stands should keep passing under the new name.